The view host interface that the window offers to view logic is written only for this application, so the 3D model view's logic cannot be hosted anywhere else, and it has no way to drive an animation. Update hints are also bare integers: 1000 means "a model was opened", and every other number means whatever each view decides. The 3D view should get a smaller host contract that can be reused outside the application, update hints should be named values, and view logic should be able to start and stop a repeating timer for animation.

Right now IViewHost is the only contract between a view's logic and its window. It declares Document, ViewSettings, TextureLimitFound, Prompt, ClientWidth, ClientHeight, Repaint, UpdateAllViews(int), ExecuteCommand and SetStatusText. IViewLogic::OnUpdate takes an int, and its comment says 1000 means a model opened and that each view defines the rest. The widget side has its own IViewFrame with a CurrentDocument / FramePrompt flavour of the same calls. The tests fake that with FakeFrame, and RecordingFrame separately fakes IFrameActions.

The plan is to pull out of IViewHost what the 3D view logic needs: the document, settings, prompt, texture limit, repaint, the all-views hint, and start/stop of an animation timer. That becomes IModelViewHost, declared beside ModelViewLogic. IViewHost then derives from it and keeps only what the application's views need: client size, ExecuteCommand, the status text and, probably, Widget.

I prefer inheritance to a separate host object because DocumentViewWidget stays the single place that implements everything. The int hint gives way to UpdateHint from model/UpdateHint.h, so OnUpdate, UpdateAllViews and every fake switch over together.

The timer needs care. It has to belong to the widget, not the logic, because logic can stop it from inside its own tick and can be replaced. So I declare a QTimer member before logic_. The widget forwards each tick to a new IViewLogic::TimerTick, and that method does nothing by default so existing logic compiles unchanged.

IViewFrame duplicates IFrameActions, so the widget can take IFrameActions and RecordingFrame can grow the document, settings and prompt members. The tests should pin down three things. Hints reach the logic as enum values, and a host's UpdateAllViews records its numeric value. Starting the timer produces repeated ticks. Stopping it produces no more ticks after a wait.